A sender that sends a save with its identity, asks how much the relay holds, and resumes there can splice two saves. This happens when the relay ignores identities, because its "have <H>" answer does not say whether it checked anything. The relay should tell such a sender which identity it holds the save to. It should answer rather than stay silent when it cannot read that identity. It should also refuse streams that can only wedge or overwrite a questionable save, avoid rereading a save it has already hashed, and keep quiet when hashing stops for shutdown.

Today every "have" the relay sends (in RefuseGap and in Prepare's reply to a count-zero request) is the bare "have <H>". A sender that declared a digest cannot tell this relay apart from one that never reads identities, and resuming at H on the latter could join the tail of one file to the head of another. So I build the answer in one place, HaveAnswer. It appends " sha256:<digest>" exactly when the stream declared one (h_.digest non-empty) and otherwise keeps the old form. The sending side probably parses the echo and refuses to continue on a bare or different one. Finish needs the same answer. When a count-zero stream with a digest ends, the relay now reports size_ so a probe that creates the save also hears back.

Silence has to go too. LoadIdentity refuses the stream when ReadIdentity fails, and says nothing to the sender. A sender asking by identity would likely read that as "no identities here". For a record that is damaged (kind kInvalid) I answer "conflict" before refusing. If the record is damaged but neither the save nor its pending marker exists, it is as stale as a readable orphan, and I drop it the same way as today's readable case instead of refusing forever. Probably the identity parser becomes stricter about what counts as damage, so this path will be hit more than before.

Prepare gains two refusals. First, a complete save whose identity says it failed verification must not be treated as a harmless redelivery; an operator has to look at it, so RefuseConflict names "tarnwick verify". Second, a stream with no digest may still add to a pending save that is bound to a declared size and digest, but never past that size. With an offset that means offset plus count must equal id_.size. Without an offset, held_ plus count must not exceed it. Otherwise the save could never match its digest and would sit pending. I require have_id_, HasDigest and a non-negative size so unbound saves behave as before.

StartHash reads the whole held prefix on every resumed stream that reaches HashFile. Once it has, I open the save for append and Sync it so the bytes are durable. Then I write the hash state and synced offset into the identity, keeping the existing fields when there is one, so the next stream or probe can continue from the state instead of rereading. That write is only an optimisation, so whatever WriteIdentity does to write_error_ is cleared afterward and the stream goes on. If the open or sync fails, nothing is recorded.

Both HashFile calls, in StartHash and in Prepare, get a progress callback that returns false once opt_.stopping reports a stop. Stopping() tolerates an unset callback. A stopped hash still fails the stream, but logs no error, since a shutdown is not a fault of the save.

Tests should pin down several cases. A probe answered with a bare "have 0" gets no further bytes. A resumed send works when the relay echoes the digest. A damaged record with the save present yields "conflict", and a damaged orphan record is cleared. Redelivery to a save that failed verification is refused, and so is an identity-less stream that would overrun the declared size. After a resumed stream the identity carries a synced offset equal to the held bytes. Fixtures that write identity records by hand probably need an origin line now.